The luminance non-local-means filter can only denoise. For each pixel it averages similar patches from a search window. We also want a sharpening effect built on that same estimate: the pixel is pushed away from the average by 1.2 times the difference, giving c0 + 1.2(c0 − m) per channel. The sharpen must offer the same options as the denoise: patch radius 1 or 2, with or without the final layer/geometry blend. It must follow the same gradation curve and blend path. The existing denoise output must not change.

The band worker today is a template, `BandRows<D, Blend>`, inside this file's anonymous namespace. For every pixel it computes the NLM estimate `e`, using `InteriorPixel<K>` when the full reach fits inside the image and `BorderPixel` otherwise. It mixes that estimate with the original `o` through `MP_ApplyCurve` using the luminance curve weight, then either blends with `MP_BlendStore` or stores plainly. Four exported wrappers pick the combinations: Rows1 and Rows2 blend, Rows4 and Rows5 don't, for D = 1 and 2. The runner chooses among them by `patchRadius` and `bs.blends`.

A sharpen kernel needs exactly this estimate, and only the last step differs. Because the template lives in an anonymous namespace, no other file can reach it. Copying the whole body, with its search window, patch distances and border handling, would duplicate the most delicate code in the family.

I'll add a third template parameter, an effect enum with denoise and sharpen, and rename the template to `MP_LumHDBandRows`. Its declaration goes in the header so the sharpen entry points elsewhere can instantiate against it. The sharpen transform has to be applied to `e` before `MP_ApplyCurve`. That way the curve still mixes the untouched pixel with the processed one, and blending and storing work unchanged. A separate post-pass over the denoised output would not work, because `o` and `e` are no longer both available by then. Using `if constexpr` keeps the denoise instantiations free of the extra work, so they compile to the same path as before.

I'll write the formula in the two-step form the header documents: t = 2c0 − m, then u = t + 0.2(t − c0). Algebraically this equals c0 + 1.2(c0 − m). The transform applies to border pixels as well as interior ones, since both paths produce `e`. Sharpening overshoots, so the result can go below 0 or above 1. The non-blend path is described as clamped to 0..1, and I still need to check that the blend store also handles out-of-range values.

Since the template is defined in this file, I need explicit instantiations for all eight combinations of D ∈ {1, 2}, both blend flags and both effects. The anonymous namespace should close just after the helpers, so `InteriorPixel`, `BorderPixel` and the new sharpen helper stay internal while the template gets external linkage. The four existing wrappers keep their names and forward to the denoise instantiations. On the runner side, the worker and LUT choice becomes a pass set passed in by the caller, so a sharpen kernel can supply its own set to the shared run path. The strength mapping becomes parameterised by a factor, and denoise keeps its 0.09. While I'm there, I'll guard the scratch-size multiplication against wrapping.

Tests should pin down four things. First, denoise output from all four workers stays bit-identical to the current output, on an image large enough to hit both the interior and border paths. Second, a flat image passes through the sharpen unchanged, since there m equals c0. Third, on a noisy image, sharpen equals c0 + 1.2(c0 − m) against the denoise estimate when the curve and blend are neutral, for both patch radii and at the borders. Fourth, overshooting values come out clamped on the plain path.